Every worker test repeats the same event-loop boilerplate: it wires progress signals, sets a timeout, starts the thread, quits when the completion signal arrives and waits for the thread. The copies drift, and some flush events afterwards while others do not. The tests should share one way of driving a worker thread to completion.

In the NumberCopy test, copy() builds a QEventLoop and connects progressMaxUpdated and progressUpdated to append into run.maxima and run.progress. The numberCopyed handler records the text and calls loop.quit(). It arms a 60000 ms single-shot timer as a safety net, then calls start(), exec() and wait(). The export, compare, import, shuffle and create tests have the same shape with small differences. Some call processEvents after waiting, some abort before starting, and one quits on QThread::finished. I'm pulling all of that into a shared WorkerLoop helper. It takes the worker, gathers progress with collectProgress, lets on() attach non-terminal handlers, and has quitOn() run the handler and then quit. exec() owns the timeout, start and wait, and takes an abort mode for the tests that cancel first.

For this file the observable behaviour must stay the same. The test still sees exactly one numberCopyed result with its text, and the same maxima and progress sequences. The helper should make sure that queued progress signals are not lost between the quit and the thread joining. The existing copy assertions are what pin this down.